The benchmark does not time the individual competition-entry screen. That screen lists every athlete of an organisation, and a large organisation can have tens of thousands of them, so opening it is one of the slow paths a user meets. I want the benchmark to time opening that screen on the largest generated organisation, report how many athletes it lists, and hold it to a half-second limit. The athlete page with its picker filled should be held to the same half-second limit, which it is not today. The new section must be selectable by name like the others.

Today the benchmark has ten sections: open, startup, teams, file, keys, transfer, accumulation, report, menu and page. They are dispatched through the kSections table and named in the usage text. None of them opens the competition-entry screen. The entry records code is being reworked so that the athlete list is read straight through SQLite in stored order and sorted in memory, and the list widget is becoming a long-list view. Without a timing for it, that rework cannot be measured and a slowdown could go unnoticed.

The plan is a new entrySection that times the screen's opening through the system's own code. I want it in a helper of its own beside MenuBench and PageBench, probably an EntryBench with an open function. The helper takes the organisation to open and returns the elapsed milliseconds. It also fills in how many athletes ended up listed, because the row count makes the table line meaningful. The organisation is c.inst.teams.first(). The label uses c.inst.largestTeamSize, so I assume the first team is the largest; that assumption still needs a look in BenchData. The line goes in through addLimit with 500 ms and the note "< 0.5 s", in the same form the picker drop-down already uses with its 100 ms limit.

I could fold the entry timing into pageSection, since it also opens forms. But pageSection runs its cases for one organisation and then for all athletes with none current, while the entry screen only makes sense for one organisation. Keeping it separate also lets --only entry run it alone. I place it after report and before menu in kSections. The menu section's imports and exports stamp and add athletes for a while, so running entry before it keeps the largest organisation as generated.

While I am here, the "athlete page shown, picker filled" line should become a limit line too, at 500 ms with "< 0.5 s", matching the picker drop-down line next to it. The median call itself stays the same. The usage message must list entry between report and menu, and the header comment should mention the competition-entry screen among the timed operations.

There are a few edge cases. The listed count is set inside each timed run, so what gets reported is the last run's count. That is fine, since every run opens the same organisation and the count should not vary. Athletes with a null 反映キー or 異動済み, or with 異動済み equal to "1", are not listed. So the listed count can fall below the organisation size, and it is right to report both numbers. The smallest accepted N is 20, and the teams list is presumably never empty at that size, but that is worth a check before calling first().

The benchmark asserts no time, so the tests that matter are on the entry side. They should pin ListSwimmers' row count and listed subset. They should also pin that its in-memory ordering matches the database's ORDER BY 男女性別, 氏名カナ with the kana collation, then SeqNo. That covers null sex and null kana first, the empty kana, voiced and small kana, and full-width against half-width kana. For the benchmark itself, the check is that --only entry runs and prints one line with both counts.